The benchmark comparing the playlist copy job with cp into tmpfs gives unfair, noisy results. Whichever contender first fills the fresh tmpfs folder pays a one-time extra cost. There is also no stated goal for how close the copy job should come to cp, or how to compare runs on a shared machine.

The Fixture builds the source entries and sums their bytes. The first copy into the target folder under SONAVO_BENCH_TMPFS or /dev/shm then runs against a tmpfs that has never been filled. That first filling costs more than any later one, so whichever benchmark runs first, the copy job or cp, is penalised. The timings become order-dependent. I want neither contender to pay that cost. So at the end of fixture setup I call clearTarget() and do one throwaway cp -r of the source into the target through QProcess::execute. Both measured runs then start from a tmpfs that has already been filled once.

Warming up inside each benchmark's own iteration would skew the timings. Doing it once in the fixture keeps it out of both measurements. Each benchmark probably still clears the target before copying, but that needs a check. I also write the goal into the header comment: the copy job should land within 10 % of cp's time. Because the machine is shared, single runs are noisy, so the comment tells readers to compare medians over --benchmark_repetitions=5.